On Wayland the map window behaves wrongly because the compositor lets no program move the pointer, place windows or activate a window. A right-drag with "mouse stops at scrolling" on scrolls too far, since each step still counts from the original anchor. The pointer position is read from a cursor that cannot be kept in the view. The window places in QelWin.INI are neither applied nor kept: whatever position Wayland reports replaces the stored one. QelMap should detect this, leave those features out, keep scrolling and saved places correct, and tell the user once that QT_QPA_PLATFORM=xcb runs it through XWayland with all of them.

Today TMapForm assumes an X11-like system. ZeigerLesen ignores the event's point and maps QCursor::pos() into the client, and ZeigerSetzen calls QCursor::setPos. FokusGeben calls activateWindow. PlatzAnwenden moves each window, and TRahmenKorrektur then sets the native position. In MouseMoved, while right-dragging with MausStehtBeimScrollen, the code scrolls by the offset from LastMousePoint and then puts the pointer back on the anchor, so LastMousePoint stays at the anchor. On Wayland the pointer never goes back. A move to +50 followed by one to +80 then scrolls 130 instead of 80.

I decide once, in the constructor, whether the platform name starts with "wayland", keep the answer in a public flag so a test can set it, and print one line to stderr naming what is left out and pointing to QT_QPA_PLATFORM=xcb. ZeigerSetzen returns bool, and the IFenster interface and the null window change with it. MouseMoved then advances LastMousePoint to the current point when the pointer could not be put back. I prefer this to checking the platform in the core logic, because the window boundary is the only part that knows what the system allows. ZeigerLesen returns the event point, which the caller already confines to the view. FokusGeben skips activation. PlatzAnwenden still resizes the main form but does not move any window, and returns early for the other windows. The frame correction gets a flag so it no longer sets the position. PlatzErfassen probably has to return the stored FensterPlaetze entry rather than the geometry the compositor chose, and I still need to check it.

The test switches the flag off and MausStehtBeimScrollen on. It checks three things. First, two drag steps scroll 80 by 10, not a sum from the anchor. Second, a drag past the right edge gives CursorPoint.X equal to ViewBreite while the real cursor is left where it was. Third, PlatzAnwenden leaves ToolsForm where it was, and PlatzErfassen returns the stored Left and Top. At the end it restores both settings.